A damaged GIF can claim a logical screen as large as 65535 x 65535 pixels. The decoder then tries to fill a huge canvas, which can take gigabytes. Such files should be rejected early with a clear error naming the file and the size it claims. Valid pictures should still load.

Today DecodeGif opens the file and calls DGifSlurp right away. Only after that does it check ImageCount and that SWidth and SHeight are positive. Nothing limits the screen size the header declares. A corrupt header can therefore ask for up to 65535 on each side, which is about 16 GiB to fill, and memory runs out long before we can report the file as bad. The pictures we actually ship are 220 x 56, so a generous cap costs nothing. I'll check SWidth and SHeight against a 4096 limit before slurping. That rejects the file before DGifSlurp reads the image data, and the Closer still releases the handle when we throw.

I could add the bound to the existing post-slurp check instead. That would be too late, because the slurp itself reads every frame's data. The error message is built the same way as the others: the name, then the claimed dimensions as text through AppError. A width or height of exactly 4096 still passes. Zero and negative sizes are still caught by the later check. Tests should cover a header claiming 65535 on one side, expecting AppError with the dimensions in the text. They should also check that a 4096-wide header is not rejected by this limit, and that the normal 220 x 56 set still decodes.